A file name containing a carriage return is written into the generated page as the reference &#13;, which HTML refuses, so the page fails validation. Line ends in names should still keep each file to one line of the page, using only markup HTML accepts.

Today htmlText makes the text valid UTF-8 and escapes it. If the result holds a line feed or carriage return, it rebuilds the string, writing a line feed as &#10; and a carriage return as &#13;. This keeps one line of the file to one line of the page, so deleting a page line removes the whole entry. The line feed reference is fine, but HTML treats a numeric reference to a carriage return as an error, so &#13; makes the page invalid.

A raw carriage return is not an option: HTML turns it into a line end, which would split the line. Dropping it silently would hide that the name held anything there. U+FFFD keeps a visible mark and matches what validUtf8 already does with bytes it cannot keep. It is three bytes where the old reference took five, so the existing +8 reserve is still only a hint. The comment should explain why the two line ends are treated differently. The test should check that "two\nlines\r\n" becomes "two&#10;lines", then the replacement character, then "&#10;".